The vxsim test fixture points VX_LANG_DIR at the language files in the source tree. The language service writes the chosen language back into its language file, so running tests changes files under version control. Each test should run against its own throwaway copy.

Right now the fixture's setup sets VX_LANG_DIR to SourceDir() / "data". Whatever vxsim loads from there is the checked-in copy. Since the language service records the chosen language in that file, every test run probably leaves the source tree dirty. It can also carry state from one test into the next. The environment is already isolated in other ways: a TempHome, a TempDir for work, the locale and QT_QPA_PLATFORM set to offscreen. The language directory is the one shared thing left.

I'll add a second TempDir member, languages, alongside home and work. In setup I copy VXprog.VXl and VXdll.VXl from the data directory into it with fs::copy_file, then point VX_LANG_DIR at that directory. I copy files rather than making VX_LANG_DIR read-only, because the service needs to write. Copying only these two assumes they are the only files the service reads from that directory, which still needs a look. I also need to check that fs is the usual filesystem namespace alias in this file. A test worth adding: after choosing a language, the file in the source data directory is unchanged.